Returning a sale sometimes fails even when the cashier just picks "All" and presses Return. The return dialog preselects a refund method, and today that is simply whatever the sale took the most in. For a sale paid mostly in points, or one whose cash was already refunded by an earlier return, that choice makes the engine refuse the refund, and the cashier has to work out which method to switch to. The method the dialog starts at should always be one that can take back everything still left of the sale, whatever mix it was paid in.

Right now `RefundSources::mainMethod` is static and looks only at the sale. It picks the largest payment (first on a tie) and falls back to cash when there are none. `ReturnDialog` uses that as `_method`, and only falls back to `methods.first()` when the method is not offered at all. `route` sends the account's part to the account and the points' part to the points, then puts the rest in the chosen method, and `refusal` rejects a rest in points beyond the points' part. So take a sale of 60.00 points and 40.00 cash. The main method is points, the 40.00 rest lands on points, and the return is refused. The same thing happens once earlier returns have given all the money back: if the dialog still starts at cash, the rest goes to a source with nothing left in it.

The cause is that the choice ignores what is left. So I want the choice to be a const member on `RefundSources` that can see `money` and `points`, and I'll call it `firstMethod(sale)`. It still takes the largest payment, but skips points entirely, because their part goes back to them on its own and they cannot take the rest. While `money` is 0 or less it also skips every method except credit. If nothing qualifies, it returns points when points are left and cash otherwise. I could instead patch the dialog to try methods until `refusal` is empty, but that puts routing knowledge in the UI. `RefundSources` already owns `route` and `refusal`, so the rule belongs next to them. The dialog then calls `_sources.firstMethod(s)` and keeps its existing fallback.

Edge cases to keep right: a sale paid only in points must still start at points. A tie between card and cash keeps the first payment. Cash given with change still counts as money left. A sale of cash and points whose cash is already back goes to points, and cash and the account with the cash back goes to credit. A sale with no payments stays at cash. The header comment needs rewriting, and the static `mainMethod` test has to go.

The unit test should take a table of sales, each with some earlier returns. For each one it should check the method and also check that routing everything left (`money + credit + points`) through that method gives an empty refusal. That second check states the property directly, not just the pick. In the dialog test, for each payment mix I'll check that the expected method button is checked and enabled, and that "All" then Return posts the full total. The points going back should equal what the sale took in points, and credit should be at least the sale's credit. That needs a fixture helper that sells with an arbitrary payment mix, so the existing `sell` should be split into reusable pieces.